When the line printer is a pipe or spooler that opens but then stops taking data, the listing printout sits waiting for it. During that wait, Ctrl+Break does nothing, and the user has to sit through the printer's whole timeout. Ctrl+Break should end the run at once with "*Break*" and the usual break exit status, just as it does at any key prompt.

Today WriteToPrinter writes to a descriptor opened without waiting. On EAGAIN it makes a single poll for POLLOUT lasting the full Printout::PrinterTimeoutMs. The console is never consulted during that time. Break is only noticed in Console::ReadKeyOrBreak, which means only when the program reads a key. A printer that accepts the open but never reads therefore freezes the program until the timeout fails the print. I'll split the wait into tenth-of-a-second polls up to the same total, and call a hook before each slice. Printout shouldn't depend on Console, so the hook is a plain std::function set by the caller. ListWell wires it to a new Console::CheckBreak. CheckBreak does a zero-timeout ReadKey and throws ProgramEnd through a shared Break helper. Any other key it sees must not be lost, so it goes into a typed-ahead queue that ReadKeyOrBreak drains first. An EINTR from poll should count as a quiet slice rather than an error.

The test needs a listing bigger than a pipe buffer, so the write really blocks. It uses a FIFO whose reader opens it before the printout does and then never reads. Keys go N, 1, Enter, 2, P, then Break. The test checks exit 130, checks that a "*Break*" frame appears, and checks that the run finishes well under the reader's one-second hold, so a timeout-driven end can't pass for a break.